When no text editor is set and the desktop has no program for a file, the commands that open the project file, the run report and the run notes leave the user with nothing to read. When a chosen editor cannot be started, the only message is "An error occurred in running the Word Processor". It names neither the program nor the place to fix it. The user should still be able to read the file: inside the program, read-only, with the report's columns lined up. A report that has not been written yet should be named as the thing that is missing. The editor failure should name the program that failed and the Options › Selection of Text Editor setting.

Today the commands that reach outside the program (CompInput, CompOutput, CompKernel and the toolbar's SpeedButton5) hand the file to the configured word processor. With none configured, they probably hand it to the desktop through QDesktopServices. If the editor cannot start, the user gets one bare line, "An error occurred in running the Word Processor". That gives no path and no hint. If the desktop has nothing registered for .qv4o, .qv4d or .qv4r files, which is the usual case for these extensions, the request goes nowhere useful. The user cannot read a report they just produced.

I want a fallback inside the program rather than another error message. An error telling the user to go and set an editor would be more honest than silence, but it still blocks someone who only wants to glance at the results. The run report is column-aligned text, so the fallback window has several jobs. It has to be read-only, since the program is not an editor. It has to use a fixed-pitch font and must not wrap lines, or the columns fall apart. In the main window it belongs in the workspace as an MDI child, like the table windows. The chart window has no workspace, so there the same viewer shows as a top-level window. The editor failure message keeps its first line unchanged. A second line adds the editor's path and points to "Options › Selection of Text Editor".

There are several edge cases. Files written with CRLF endings must come out with plain newlines, so copying the text gives the file's content with the carriage returns gone. Asking again for a file that is already open should not pile up windows. It should reuse the one window and reload it, because the point of asking again after another run is to see the new report. The toolbar button exists before any run, so the report may not exist yet. Then no empty window should open. Instead a message should start with the report's full path followed by ": " and the reason.

For the tests I need a desktop stub that refuses every file and records what it was asked for. I also need a fixture start with an empty workspace, so the viewer is the only sub-window. The first test loops over all four commands, covering both routes to the report. For each, it checks that exactly one sub-window exists and that it holds the viewer for the right path. It also checks that the viewer is visible, read-only, set to NoWrap and using a fixed-pitch font. A fixed-pitch font is confirmed both through QFontInfo and by comparing the advance of 'i' and 'W', since font matching can lie. The content check selects all, copies and compares the clipboard with the file minus '\r'. Between iterations it closes the sub-windows and flushes deferred deletes so the count starts clean. The desktop must have been asked four times, and no prompt should appear.

The second part of that test triggers the report, rewrites it as "Another run", and triggers again. It expects still one sub-window, now showing the new text. That pins down both the reuse and the reload. A separate test covers the report that does not exist yet: the message starts with the path and a colon, and the workspace stays empty.

The existing test for an editor that cannot start has to change. It now expects two lines. The first is the old sentence. The second contains both the missing editor's path and the settings hint. The chart window's edit button gets matching tests, since it goes through the same route.